The numbers helper carries a `leadingSingle` function, saturated to the float range, that nothing in the program calls. Only its own test keeps it alive. Unused helpers like this make the platform API look bigger than it is and leave more to maintain. The function should be retired, and its test with it, while the other number helpers stay as they are.

`leadingSingle` parses with `leadingNumber` and clamps the double to ±`std::numeric_limits<float>::max()` before narrowing. The only caller left is the `LeadingSingleSaturates` test in the numbers test file. That test checks plain values like "41" and "0.5", the 1e39 and 1e999 overflows, and 1e-999 underflowing to 0. I'm not keeping a function alive just so its test can run. The same cleanup also drops other helpers such as `userRole` and `joinLinePairs`, and moves their callers onto what already exists.

I'll remove the definition, the declaration and the header comment, and re-align the `leadingInt` comment. In the test file, the `SingleCase` struct, the test itself and the `kMaxSingle` constant go too, since only that test uses the constant. `kMaxDouble`, `kMaxInt` and `kMinInt` stay because other tests still use them. The `leadingInt` and `wholeText` tests stay unchanged and still pin the truncation and saturation rules. Nothing new needs testing. I should still grep for any other `leadingSingle` caller before the build tells me.